The benchmark reports the service voucher figure as a single page no matter what the voucher template actually produces. If the voucher renders more than one page, per-page comparisons with the engine voucher row are wrong. The service row should report the real page count.

Right now the engine voucher block calls engine(*tpl, "voucher") and hands the result straight to Print, so its page count is thrown away. Later the service block builds its own figure from the cold and warm medians and sets service.pages to a hard-coded 1. The service path renders the same template on the same rows, so its page count has to match the engine's. The constant is only right as long as the voucher happens to fit on one page.

I'll keep the engine Figure in a local, copy its pages into a variable declared before the block, and use that for service.pages. That is simpler than rendering again just to count pages, and I couldn't count pages on the service side without knowing its output format. I start the variable at 1, but it doesn't really matter. If LoadTemplate fails, main returns before the service figure is built. Afterwards, the engine_voucher and service_voucher rows should always print the same page count.